The customer registration screen lists customers by running a plain "select * from cliente … order by …" for every search. The result is loaded into a dataset, and that dataset also drives the edit fields. With a large customer table, this reads far more rows and columns than the grid shows. Searching by code uses LIKE on a numeric column, and searching by telephone pulls every matching row before sorting. The list should stay quick at any table size, show the same customers in the same order, and still let the form load and edit the selected record.

Today sqlBusca returns a full select * statement for each search mode, and sqlInicial does the same with a limit of 100. Name search is LIKE on nome ordered by nome. CPF is LIKE on cpf. Code is LIKE on codigocliente. Telephone falls through to LIKE on tel1 ordered by nome. The form puts one of these into QRY1 and opens it, so QRY1 is both the grid's source and the record being edited. Every search materialises whole rows, every column, for every match. Nothing in the ordering is total either: two customers with the same name have no fixed order between them.

I want the grid fed by a model that reads a page at a time. The form is switching MyDsQry1 to WindowedListModel, so the search side has to produce that model's Query instead of SQL text. It needs the grid's columns (Contador, Codigocliente, Nome, Endereco, Bairro, Tel1), a from and a where, and an order that always ends in Contador so every row has a definite position. Contador is the key, and pageByKey is on, so the keys of a page can come from an index and the rows come after by key. QRY1 then only needs to fetch one record. sqlRegistro selects a customer by Contador, and the form opens QRY1 with that parameter as the current row moves. I keep sqlInicial for now. consultaInicial mirrors it as name order with a limit of 100.

The per-mode details matter. For name and telephone, an empty search box should match everything, so I write the filter as "column IS NOT NULL" and bind no pattern. Telephone results stay in name order as before. I add Tel1 as the tiebreak after Nome because the name-and-telephone index can supply that order without reading the rows. CPF keeps its LIKE and order by Cpf. For the code search, LIKE on a numeric column can't use the index well. So when the trimmed text is a plain whole number I compare with equality instead, and bind it as a number. That is only equivalent when the text is exactly what the number prints as: no leading zero (except "0" itself), no decimals, no exponent, at most 15 digits so the double stays exact. For anything else, such as "012" or "12%", it falls back to the LIKE with the text from textoBusca.

There are edge cases in the equality path. A leading-zero code like "012" must not silently match 12 when LIKE wouldn't, hence the rejection. Whitespace is trimmed before the check, while textoBusca still receives what was typed. The navigation actions and the edit state also have to agree. Moving the grid while QRY1 is editing would lose the edit, so the form's nav now refuses to move while QRY1 is editing. A page that fails to read is reported through readFailed after painting.

Tests should pin down a few things. A large table opens with only the first page and a count. Reading the whole model gives the same row order as the equivalent SELECT ordered by Nome, Contador. A short result doesn't trigger a count. The current row follows the grid, and refreshing keeps the key. A read failure leaves the grid usable. For the search builder I'd also check that "12" takes the equality path, while "012", "12.0" and "1e3" take LIKE.